When the setup program installs, it keeps a copy of itself for the uninstall entries to start, but that copy carries no baggage. Its removal window therefore has none of the product's texts in the install's language. It shows placeholder markers or falls back instead of the words the user saw when installing. The removal window should speak the same language and use the same product texts as the install, in whatever locale it later runs. Every character should survive, including text outside the system's ANSI code page.

Today `KeepCachedProgram` copies the program and writes a small script beside it. The script holds a comment, a `[Globals]` section with `RegBaseKey` and, when one was chosen, `Language`. It is converted with `platform::Utf8ToAnsi` before it is written. When the copy runs with `/remove=...`, `TSetupDataModule` reads that script. The language comes through, but `LoadTexts` builds the window texts only from the applications, and their texts come from baggage the copy does not have. So every text of the window is missing and turns into a marker, even though the language is right.

The copy cannot get the texts from anywhere else, so the install run has to hand them over. `KeepCachedProgram` will take the run's `TWindowTexts` and write them into a `[Texts]` section. Each key is the textpool identifier of its field, and I walk `TWindowTexts::kFields` so no field is forgotten. On the reading side, `ReadGlobals` fills a `Texts` member of the script globals from the same keys. `LoadTexts` passes those to `ChooseWindowTexts` as a last source. The order matters: texts of applications in the window's language still win, and the script only fills what they lack. That way a later script that does come with applications does not override them. Copying the baggage beside the program would also work, but it is heavy and tied to the media. The texts are all the window needs.

The ANSI conversion has to go, because a Russian or Japanese install would lose its characters. The profile functions read UTF-16 little-endian with a byte order mark, so I write the script that way: the BOM first, then each UTF-16 unit low byte first. UTF-8 would probably not be understood by those readers. The callers of `KeepCachedProgram` need to pass the run's texts. Any other callers of `ChooseWindowTexts` need to be looked at for the new parameter.

Values are the tricky part. A profile value loses leading and trailing blanks and cannot hold a line break. Quotes, backslashes, semicolons, equals signs and a literal `[Texts]` inside a value must come back unchanged. So each text goes through an encoding to a script value and a matching decoding when read. Texts that are missing, whether a marker or empty, are skipped rather than written: reading an absent key leads back to the marker anyway. A text too long for a script value gets an empty encoding. I skip it with a debug log instead of writing a truncated text.

A unit test should keep a copy with a deliberately nasty set of texts. That means non-ANSI Cyrillic and Japanese, blanks at both ends with quotes, a lone quote, a trailing backslash, a literal backslash-n, CRLF, a tab, `;`, `=` and a section header inside a value, a `%s` format, a marker, an empty text and a 2100-character text. A removal run of the copy should then report Russian with `LanguageIndex` of -1, and every field should equal what was kept. The empty and overlong ones should come back as markers. It should also check that an application's own text beats the script's, that the script fills the rest, and that removing the copy deletes its folder.

The existing uninstall test compares the kept script byte for byte, so it has to decode UTF-16 and expect the `[Texts]` lines. A terminal test installing under a German locale and removing under English would show the whole path end to end. It would check that German words appear and that no "Cancel" or marker appears.